SplashView's private members use a trailing-underscore style (angle_, timerId_). This is probably out of step with the naming convention used elsewhere in the codebase. Bring the splash view's members in line with a leading-underscore style so the code reads consistently. Behaviour must not change.

SplashView keeps two private ints, angle_ and timerId_, both starting at 0. paintEvent uses the angle to draw a 270-degree arc. showEvent starts a 16 ms timer if none is running. hideEvent kills the timer and clears the id. timerEvent ignores any timer it doesn't own, advances the angle by 6 modulo 360 and calls update(). The only problem is the trailing-underscore naming. I want _angle and _timerId, probably to match the project's prefix convention. I'm doing a plain rename rather than wrapping the fields in accessors, since nothing beyond this class needs them.

The header declarations and every use in the implementation have to change together, or the build fails. A leading underscore followed by a lowercase letter at class scope doesn't collide with reserved identifiers, so the new names are fine. No test should change: the spinner still starts on show, stops on hide and wraps at 360. If anything else in the project touches these members, it still needs a look.